Clicking Test Vpp while the serial port is closed should not pretend to work. The switch should say that the port (by its COM number) is not open, send nothing, and leave the form unlocked. Clicking Test Vpp during an operation is ignored without any word, which looks like a dead button. It should say that it is ignored and which operation is under way. Switching Vpp off must still work even if the port fails after it was switched on.

Right now `Engine::ToggleVppTest` returns without a word when `running_` or `ended_` is set. Otherwise it flips `vppTestOn`, calls `host_.disable()` and goes on. It never looks at `port_.PortReady`. So on a closed port the switch probably turns on, the form locks, and nothing real happens. I split the early return. `ended_` stays silent. `running_` sets the status "Test Vpp ignored: " plus `operationTitle()` plus " is under way." and leaves the lock as the run holds it. Then, only when switching on, I check `PortReady`. If the port is closed I set "Serial port COM<PortNumber> is not open!" and return before any state change or disable.

I make the port check only on the way on, on purpose. If Vpp was switched on and the port dropped later, refusing to switch off would leave the form locked and the flag stuck. So the off path still clears the flag, unlocks, and reports "Vpp and Vdd voltages turned OFF!". The engine tests should pin down several things. A closed port gives no bytes, no lock (`lockCount` 0) and the COM message. Once the port is back, the next click sends 101 and turns the switch on. Switch-off after a port failure still works. The ignored-during-run message appears while the lock stays held. An application-level test should check that the label shows COM5. It should also check that the other commands keep their own "Serial port 5 error!" text.